The message shown when no spreadsheet application can open the .xlsx workbook is a fixed English string, so it stays in English even in a translated build. It should go through the application's translations like other user-facing text, so non-English users can read the error.

Today `kNoSpreadsheetMessage` is an inline `const QString` in the header, built with `QStringLiteral`. `SpreadsheetApplication::find` throws it when no known program is found and the desktop has no workbook default. It is built once, during static initialisation. Because of that it can never be run through `QCoreApplication::translate`, which needs the translators that get installed at runtime. Wrapping the literal in `QT_TRANSLATE_NOOP` would mark it for extraction, but the stored value would still be the English text. So I am turning it into a function, `noSpreadsheetMessage()`, that calls `QCoreApplication::translate("quillory", ...)` each time it is used. That picks up whatever language is active. The declaration in the header changes to match, and `spreadsheet.cpp` needs to include `QCoreApplication`.

Other user-facing strings probably need the same treatment, such as the "Not a text file" and workbook-write messages. Every use of the old constant has to move to the call: the throw in `find` and the tests. The `SpreadsheetApplication` test and the `ResultsWindow` error-report test should compare against `noSpreadsheetMessage()`. That keeps them pinned to whatever text the translator yields rather than to an English copy.